The enemy chooser in the sample content offers only the kinds written into each sublevel's choices. When an earlier sublevel of the same level brings in a new enemy kind, later choosers still leave that kind out. Some offered or base kinds also have no picture under images/items/vehicles, so the chooser has nothing to show for them. In the ocean and city levels, every chooser should also offer every kind the earlier sublevels have met, and every offered or base kind should have its icon. If either of those levels is missing, content generation should fail loudly rather than skip it.

Today the sample content writes each sublevel's enemychoices with a fixed "enemies" list and a "baseenemies" list. Nothing ties those lists to the enemies that actually appear in earlier sublevels of the same level. The existing helper near the chooser writes icons for the classes the choices name, but only for the lists as first written. Once I widen the lists, some classes may have no picture.

I want one pass per level, over level_ocean and level_city, found through content.levels.FindLevel. It walks the sublevels in order and keeps a running list of kinds met so far, taken from each "enemy" child's name and lowercased with StringToLower so that case matches the chooser's lists. For every enemychoices element, I split "enemies" and "baseenemies" on commas and add each met kind that is in neither list. Then I write the widened "enemies" back. The met list is updated before the sublevel's own choices are handled, so a sublevel's own enemies count too. That matches "besides its own" in the comment I plan to write. Base kinds stay out of the offered list because the chooser already presents them separately. If a level is absent, I throw a runtime_error that names the level. A silent skip would hide a broken build.

For the pictures I add a small writer. For each class it checks content.files.Paths() for "images/items/vehicles/<class>.png" and only draws when the path is free. It draws a 240 by 120 canvas with DrawVehicleIcon(VehicleIconOf(class)). The path check matters: the earlier icon pass, or an earlier chooser in the same level, may already have claimed that path, and claiming it twice would probably fail. I run it for both base and offered kinds, since either may be shown.

The splitting needs care. Empty entries from ",," or a trailing comma are dropped, because only ranges with end greater than start are kept. The end is clamped with std::min on find's npos, so the last name is taken whole. Joining puts commas only between names, so an empty list stays empty. Order is kept: the original offers come first, then the met kinds in the order they were met. That keeps the output deterministic.

Some caller must invoke AddChooserOffers after both levels are added. That ordering still needs a look in the build sequence. A test should check several things: a later sublevel's "enemies" gains a kind met earlier; it gains no duplicates and no base kinds; the ocean and city levels both get the pass; every name in "enemies" and "baseenemies" has its png; and a missing level raises the error.